Several game-engine tests each pin a single example where the rule has a boundary. The edge test checks one ball turning round, but not a ball whose step ends exactly on the edge. The level-clear bonus is checked at one time value only. Nothing says which of two overlapping balls the pointer touches. Several tests also build balls field by field, which makes them long and hard to read. I want these rules covered at their boundaries, with the quota limit folded into the level-growth test, and ball setup short enough that each test shows what it is about.

The edge test puts one ball at x 352 moving right by 2 and y 0 moving up by 1. It expects x 350, DX −2 and y 1. That shows a ball turning round on the spot, but it cannot tell "turns when the step would leave the board" from "turns when it reaches the edge". I want cases on both sides of the limit. At 352 a step of 2 or 1 turns back, to 350 or 351. From 350 by 2 or from 351 by 1 the ball lands on 352 and keeps going. At the low side, 0 by −1 turns to 1, while 1 by −1 and 2 by −2 land on 0 and keep going. Each case gives x and y the same value and the same step, so one run covers both axes. The direction check becomes DX equal to after minus at: it flips when the ball turned and stays as it was when it did not.

The setup is the same for every case, so I use a table in a loop and not seven tests. Each iteration starts with pctNew_Click and calls it again at the end. Probably that leaves the form ready for the next iteration's start, but I still need to check what a second click does in the middle of a game. The position expectations stream the position and step, so a failure there names its case.

Writing six fields per ball by hand is what makes these tests long. The headless harness gets a helper that makes a slot active and sets its type, position and direction, with both steps defaulting to 1. AimAtTheOnlyTarget uses the same helper for its target. With that in place, the full-board test can call AimAtTheOnlyTarget and then change the ball type to plain. The new-target test only needs to clear slots 1 and 3 and place slots 0, 2 and 4.

No test covers two balls under the pointer. I put a target in slot 0 at 100,100 and a bonus ball in slot 1 at 104,104, with the pointer at 121,121 where both lie after the move. The expected result is a score of 1000 from the bonus, slot 1 cleared and slot 0 still active. The test also checks a board pixel against the target sprite's pixel 16,16. That pins that slot 0 is drawn over slot 1 even though slot 1 is the one hit. The two orders differ, and the test should make that plain.

The level-clear bonus is checked only with 3.45 seconds left. I add 3.0 for 300, 1.0 for 100, 0.02 for 100 and 20.0 for 2000. These show that every started second counts, that a whole second does not round up to the next one, and that a small leftover still scores. Each run also sets GameActive to kFalse after the restart, so one iteration's game does not leak into the next.

The quota test is really the end of the level-growth sequence, so I move it into that test and rename the test to say the growth stops at one hundred and one balls. Setting the quota to 99.0 and to 99.5 must both leave it at 99.5 with LastBall at 100. The floating-point speed assertions stay as they are.